The slow-line SMTP test, ALargeMessageOnASlowLine_WaitsFromItsLastByteWritten, can fail on a busy machine. It checks that the acceptance wait starts from the last byte written, not from the end of the text. After the client's last write, though, the loopback buffers can still hold enough data that the slow server, slowed further by load, does not take it in before the wait runs out. The test should keep proving the wait follows the writing while passing reliably under load.

Today the test's SlowReadingServer reads in 512 KB blocks with a parameter of 40, probably a 40 ms interval. By the test's own comment, that takes about 4 s for 48 MB, longer than the 3000 ms acceptance timeout. That margin is the point of the test: if the wait were measured from the end of the text, it would expire. The weak spot is what happens after the sender's last byte. Whatever sits in the socket's kernel buffers still has to be read at the slow rate. The server caps only its user-space read buffer with setReadBufferSize, so the kernel receive buffer keeps its default size, which is unknown and may be large. On a loaded machine, draining that backlog can take longer than 3 s.

I want to bound the backlog and widen the margin in proportion. On the accepted socket, I set ReceiveBufferSizeSocketOption to 128 KB next to the read buffer size, so less sits in flight on the receiving side. I also halve the block to 256 KB, which makes the whole transfer about 7.5 s. Then I raise the acceptance timeout to 6000 ms. That still comes in under the transfer time, so a wait counted from the end of the text would still fail the test.

The numbers to check: the comment estimates about 4 MB left in loopback buffers after the last write, under a second at this rate. Even at five times slower that stays within 6 s. The sender's buffers are outside my control here, which is why I keep the margin generous rather than tight. The overall waitFor limit doubles to 120000 ms to match the slower transfer. The assertions stay as they are: one message sent, with any delegate error shown, and the server having accepted it.